Request/reply round trips over the Ethernet link are slow when the ECU answers quickly. If a reply arrives before the caller starts waiting for it, the caller still waits out the whole timeout before collecting it. A fast ECU should never cost a full timeout per request.

Today a caller such as checkPresence sends a request and then calls takeControlFrames. takeFrames takes m_waitLock and enters the wait on m_arrived[queue] at least once. The receive thread can queue a reply and signal the condition in the gap between sendFrames returning and that wait starting. When that happens the signal is lost, and the frame is only picked up after the wait times out. I want the request and the wait for its replies to be one operation. That operation holds m_waitLock from before the send, so an early reply's wake-up cannot slip through the gap. Adding a pre-wait check of queuedCount inside takeFrames would not close the gap. It would also undo the deliberate "enter the wait at least once" behaviour.

I will split takeFrames into waitForFrames and moveFrames, so that takeFrames and a new exchange share the waiting and the count capping. exchange returns -1 for a zero count and bails out if sendFrames fails. The protocol class gets a matching wrapper that zeroes count on error, and checkPresence and readMemory move to it. I still need to check the lock ordering: the receive thread probably takes m_waitLock to notify, so a send held under that lock must not depend on it. Tests should pin down three things. An instant reply returns well before the timeout. count is capped and updated correctly, including with TakeAll. A failed send yields no frames.